The SQL script export should carry a query result over to another server faithfully. Today nothing turns a result column's MySQL metadata (type code, length, decimals, flags, character set) into a column type that can go into a generated table definition. Without that, numbers can come back rounded or with other digits, text can be cut short, and binary values can be mangled. Each result column needs a type that holds every value it can return and reads back the same. Where a collation is known, its character set should also be available from the collation name.

Right now the file has helpers such as DefaultDisplayWidth that size columns for display from a TFieldType. Nothing in it says what SQL type a result column should be declared as. A script export that writes a table definition needs that, and it has to work from the result metadata alone, because a query result may not come from a single base table. So I am adding a function that takes a TResultColumnMetadata and returns the type text, plus a small helper that gets the character set name from a collation name by taking the text before the first underscore.

The main problem is that Length is a byte count in the connection's character set, not a character count. For non-binary columns I divide it by BytesPerCharacter, using at least 1 so a zero cannot divide. Binary columns, marked by CharsetNumber equal to kMySqlBinaryCharset, keep the raw length. Character columns then become char or varchar, or binary or varbinary for binary ones. They fall back to a large object type when the count goes over 255 for mtString or over 65532 for mtVarString. The large-object size is picked from the byte length, with limits at 255, 65535 and 16777215. Under a multibyte set this may choose a larger type than the source had, for example mediumtext for a text column. That is wider, so no value is lost.

Decimals need care. The length includes the sign and the decimal point, so I take one off for a nonzero scale and one off for a signed column. I cap the length at 100 before that and the scale at 38. Then I keep the precision between the larger of the scale and 1, and 65. Floats and doubles are different. A Decimals value of 31 or more means there is no fixed scale, and the type stays plain. Otherwise I keep the length and scale, as long as the length is between 1 and 255 and not smaller than the scale, so the values read back with the same digits. Integers keep a display width clamped to 1..255, plus unsigned and zerofill from the flags. Timestamp, time and datetime get a fractional precision only when Decimals is 1 to 6. Bit is clamped to 1..64. A null-typed column becomes binary(0). Any type code I don't handle becomes longblob or longtext, so the value still fits as bytes or as text.

The idea is to declare types that hold the data, not to rebuild the exact source DDL. That is why the mapping clamps and widens where a literal copy could be invalid or lossy.

Other code has to change with this. The SQL exporter needs to export every column, binary large objects included, so TTabulo gets ExportsEveryColumn and TColumnSettings gets EveryColumn. TTabuloColumns::Build records the blobs it drops in LeftOut, so the console can warn about them. The export run reads the script time zone before the rows stream, because the connection runs nothing else after that. I also merge the XML name deduplication into a shared UniqueNames, probably so the script's column names can use the same logic. I still need to check that TTabuloSQL calls the new function and the collation helper where it writes the definition.

Tests should pin down these cases:
- A signed decimal(10,2) arrives with length 12 and must give decimal(10,2); an unsigned one arrives with length 11.
- utf8mb4 char(10) with length 40 must give char(10).
- A binary string gives binary(n).
- A float with Decimals of 31 stays plain "float".
- datetime(3) keeps its fraction, and a Decimals value above 6 drops it.
- varchar just over 65532 characters becomes a large object.
- The unknown-type fallback gives longblob or longtext.
- CollationCharacterSet("utf8mb4_general_ci") gives "utf8mb4", and a name with no underscore comes back whole.